In the column listings, a folder or file name on a card that contains a line break or tab is printed raw. One row then turns into two lines, or the columns shift. Anyone reading the output line by line, including scripts, gets wrong rows. Each row should print as exactly one line whatever the names contain.

Today Printer::printable writes every control character as \xNN except newline and tab, which it passes through unchanged. That is right for messages that are meant to span lines. It is wrong for the cells that columns() lays out, since columns() never calls printable at all. A name holding a newline therefore splits its row. I want to keep the existing behaviour for callers that rely on line breaks. So I'll give printable a second parameter: an enum Lines with Kept and Escaped, defaulting to Kept so present calls don't change. When the mode is Escaped, newline and tab fall into the ordinary control test. DEL and the 0x80–0x9f range stay escaped in both modes. I could have written a separate escaping helper, but one flag keeps a single rule.

columns() will copy its rows and escape each cell with Escaped before measuring widths. Widths are then counted on the escaped text, so padding matches what gets printed. The loops need std::as_const over the local copy. I should check whether other line-per-row output also needs Escaped. Tests should pin that a newline and a tab in a cell come out as \x0a and \x09, that the row stays one line, and that the default printable still keeps both characters.